The tray icon code in the program's logic assembles the Windows shell's raw icon record itself. It picks the record size from the shell library's version, fills fixed-width text fields, sets the state and flag bits, and sends add, modify, delete and set-version commands. This ties the logic to one platform's wire format, and it cannot be tested without mimicking that format. The tray should be described in plain terms instead: show the icon with a picture and tooltip, remove it, show or take down a notice, and ask whether notices are possible. The back end should handle the rest.

Today the NotificationArea interface offers two low-level calls. NotifyIcon takes a TrayCommand and a TrayIconData record, and ShellFileVersionMS returns the raw version word. TrayIcon does everything else. It chooses a record size from the shell major version through ShellVersionAtLeast and SelectTrayRecordSize, and it stamps uID 1 in Identify. It fills dwState with a shared-icon bit, pads texts through FixedField, and reuses uTimeout to carry the callback version. It sends kAdd and then kSetVersion. ShowBalloonTip takes raw info flags and has to clear the info flag by hand afterwards, so that every countdown tick does not show the balloon again. The tray events also include kBalloonEnded, which the shell reports when a balloon times out.

The cause is a misplaced boundary. Record layout, version-dependent sizes, CRLF handling and field widths belong to Win32, yet they sit in the portable logic. I will replace the interface with intent-level calls. One shows or updates the icon for a window with a picture and a tip, and adds the icon when it is not present. The others remove the icon, show a notice once, take a notice down, and report whether the shell supports notices. The symbol is expressed as a small kind enum, not as NIIF bits. Each call returns a bool and changes nothing visible when it fails. I considered keeping the record and only moving the size choice into the back end. That would still leave TrayIcon building shell fields and the show-once flag dance, so I am moving the whole record instead. The back end caches the shell major version. When the version cannot be read it stores -1, which gives the V1 layout and no notices. That matches the old behaviour, where an unreadable version made ShellVersionAtLeast false.

Several edge cases need care. The end of a notice is no longer reported, so the program keeps its own timer, and I am dropping kBalloonEnded and renaming the click event to kNoticeClicked. Tips may use "\n" or "\r\n". The back end converts lone "\n" to "\r\n", stops at an embedded NUL, and cuts to the field width. A notice must not come back on later ShowIcon calls. After kRecreated, ShowIcon has to add the icon again. TrayIcon should not touch the shell before the icon is added or after it is removed, so it tracks an added flag.

Beyond this header, the Win32 back end needs the new overrides, a Send helper, the per-window hook pointing back at its area, and the command-name table used for tracing. TrayIcon loses its record and the size logic and keeps the window, picture and tip. Callers of ShowBalloonTip and handlers of the old balloon events probably need updating, and so do any test fakes of NotificationArea. The tray_record include goes away from this header, and its other users still need a look.

Tests should use a fake area to pin down several things. AddTrayIcon shows the icon once and subscribes. ModifyTrayIcon does nothing before add or after remove. A notice is passed through exactly once with its kind. NoticesAllowed requires both the shell and the user's setting. On the back end, tests should check the record size for majors 4, 5 and 6, and the text conversion of newlines, an embedded NUL and over-long input.